The CSV importer caps fields per row and characters per field, but it has no cap on how many rows a text may hold. A huge or hostile file can therefore grow the row list without bound. Importing should refuse such text with a clear error, like the other limits, so memory use stays bounded.

Today CsvParser::rows() reads rows in a loop, drops empty ones and appends the rest with no ceiling. MaximumFields and MaximumFieldLength bound a single row, but nothing bounds their number, so a large enough text builds an arbitrarily long list. I'll add MaximumRows next to the other limits in the class and extend the header comment to cover rows. The check belongs in rows(), before each append: once the list already holds MaximumRows entries, it throws ImportError with TextId::ImportTooManyRows and the limit as its argument. That ID probably needs adding to the text catalogue. Checking after the empty-row skip means blank lines don't count toward the limit. Throwing mirrors how the other limits fail, so I won't truncate silently.

The GPX, TCX and FIT readers get similar caps on activities, laps, segments and sets through ActivityLimits and ImportTooManyParts, so the work fits a wider effort to bound imports. Tests should pin down three cases. Exactly MaximumRows non-empty rows parse. One more throws ImportTooManyRows. Extra empty lines beyond the limit do not trigger the error.